When many discovery replies arrive together, the listener takes them one at a time and makes a separate blocking hand-over to the user-interface thread for each. A burst therefore turns into a long run of round trips, and datagrams can pile up in the socket meanwhile. Waiting datagrams should go over in a few hand-overs, with the handler still called for each one in arrival order. When a listener's socket can no longer be waited on, it should free its port right away, not when the window closes. Thread-start and wait failures should also be testable.

Today `Run` waits on `binding_.Socket.WaitReadable` directly. On a readable result `ReceiveAndHandOver` takes one datagram into `buffer_` with `Receive`. It skips the datagram if it is truncated or is the zero-length wake-up seen after a stop, stores the peer, and then calls `handOver_.Call` for that single datagram. That call blocks the thread until the handler has run. So each datagram costs one full hand-over. Under a burst, the thread spends most of its time blocked on the user-interface thread while more replies queue in the socket.

I want to take everything that is already waiting, up to a fixed limit, and hand it over in one call. A `TDatagramBatch` of `BatchCapacity` slots, each `bufferSize` long, replaces the single buffer. `ReceiveWaiting` fills it and reports how many slots hold a datagram. I walk the slots once, apply the same two skips as before, and collect the slots that survive in `toHand_`. That vector is reserved in the constructor so that steady operation does not allocate. If nothing is left, there is no hand-over at all. Otherwise one `Call` runs `HandleReceived` on the user-interface thread, which goes through the slots in order. Because the listener stays blocked until that call returns, the batch memory cannot be overwritten while the handler reads it through `batch_.Data(slot)`. I cap the batch at 64 so that one hand-over holds the user-interface thread only briefly. I considered simply looping single receives inside one hand-over, but that would keep the user-interface thread waiting on socket calls.

Two details move with the batching. `StorePeer` now runs in `HandleReceived`, just before each handler call, so the binding names the sender of the datagram that handler is given, as it did before. The catch for handler failures also moves inside the loop. A throwing handler then loses only its own datagram and not the rest of the batch, which matches the existing comment. A `TSocketError` from the receive still just returns, so the loop goes on.

The second need is the failed wait. At present the thread just breaks out and leaves the port bound until its owner deactivates. Instead I close the socket in the thread through `CloseSocket`. That creates a race with `Stop`, which may call `InterruptWait` on the same socket from another thread at the same moment. So `Stop` sets the flag and interrupts under `socketMutex_`, and `CloseSocket` closes under the same lock. Neither then touches a handle the other has freed. The owner's own close after `WaitForEnd` still needs a look, to confirm that a second close of an already closed socket does no harm.

For testability, thread creation and the readiness wait go through a `TListenerSystem` passed down from `TUdpServer`, with a default, so a test can make either fail. `Start` now raises whatever the system raises. `TUdpServer::Activate` has to honour its all-or-nothing promise: it stops and joins the threads it already started and closes every socket, probably newest first. The server header and `TUdpServer`'s constructor change to carry the system.

Tests should pin down several things. A burst of sends arrives at the handler complete and in order. An oversized datagram inside a batch is dropped while its neighbours get through. A handler that throws for one datagram does not lose the others. When the system's wait fails, the discovery port becomes free again before deactivation. When a thread cannot be started, `Activate` raises, no listener threads are left running, and the port is free.